The surgery room source does not follow the project's formatting style. The `Create` signature wraps in a different way from the rest of the code, and the two door callbacks are written as one-line function bodies. The file should be brought into line with the house format, with no change in behaviour, so that later diffs stay clean and tooling checks pass.

Right now, `TCuravelSurgeryRoom::Create` breaks its parameter list so that both parameters sit on a continuation line. `OnDoorsOpened` and `OnDoorsClosed` each put their single `FollowOccupancy()` call inside braces on the same line as the signature. The code works; only its layout differs from the style the other sources are being moved to. That style probably comes from a formatter config with a wider column limit. It keeps the first parameter on the signature line, aligns the second under it, and keeps short function bodies off the signature line. Related files, such as the room, character factory and room tests, are being brought into the same format at the same time.

I will reformat only and leave all logic alone. That means the config lookup, the `mHideSoundPlayed` handling and the `Update` path stay exactly as they are. Neither callback loses or gains calls. There is nothing new to test. The existing room tests should simply pass unchanged, and a formatter dry-run on the file should show no further changes.